When a window's destroyed event arrives, its handlers run while the window still looks alive, so a handler that acts on the window reaches the backend for a native window that is already gone. Once a window is destroyed, every operation on it should report that it no longer exists, including operations made from within the destroyed handlers. That way backends never receive a call on a dead window.

Today AppCore::window_event copies record->handlers and runs every handler first. Only after that, if the event is WindowDestroyed, does it erase the record from windows_ under windows_mutex_, move record->impl into a shared_ptr and post that to queue_ so it is released later. During the handlers, record->impl is still set. Probably the core's "does this window exist" check looks at the map and impl, so a handler that calls hide or eval still passes the check and reaches the backend. The GTK window impl relies on the core for this check and does not check again.

I want to do the teardown before the handlers run. I erase the record, take impl out of the record and hold it in a local, then run the handler copy, then clear handlers and post the impl. The impl must still go out through queue_.post and not be freed on the spot, because the backend is still inside its own callback. I should add a test where a handler on WindowDestroyed calls a window operation. It should get a no-longer-exists error, and the backend should record no call.